The per-button table struct in the manager code is named `ButtonSpec`. It is not a spec. It is a row in the table of buttons: the command, geometry, tip, image base name, action, program, data file, test and failure message, all in one entry. The name reads badly everywhere the table is walked: the window, the frame, the bitmap generator, the fake manager and the window tests. I want the type to have a name that says what it is, with every use updated so the code still builds and the behaviour stays exactly as it is.

The header declares the struct together with `Buttons()`, which returns a span over the constexpr `kButtons` array, and `FindButton(int)`, which returns a pointer to the matching row or null. Consumers loop over `Buttons()` by const reference. The window constructor uses this to create `CTipButton`s and load their bitmaps. `CManagerFrame::OnCreate` reads the configured command lines. `RunTest` and `Launch` take a row by reference. The bitmap generator and `FakeManager` also walk the table. I'm renaming the type to `ButtonEntry`, since each row of the table is one entry. This is purely a rename: field names, the order of the rows and the initializers all stay the same.

One option is to keep a `using ButtonSpec = ButtonEntry;` alias for a softer migration. I'd rather not. Every user is inside this project, and a leftover alias would let the old name creep back in. So I change the declaration, the two function signatures, the member declarations of `Launch` and `RunTest` in the frame header, and every loop.

In the places where the loop variable is itself called `spec` (the window constructor and the window test), I rename it to `entry` so the variable and the type say the same thing. Where the variable is already called `button`, it stays. Other places may mention the old name in comments or in files I haven't touched yet, so I'll search the tree for `ButtonSpec` before I finish.

Behaviour must not move, and the existing tests are what check that. The window test still has to confirm, for every state, that each button's geometry matches its row and that its object name is the command number. The bitmap test still has to load the up, pressed and optional disabled faces, plus the three start/stop looks, at each row's width and height. All I need to do is rename the type and the loop variable there. A clean build with no remaining references to the old name, and unchanged test results, is the acceptance criterion.